Pressing Send on the plan-export form can fail without telling the user why. When the plan writer produces no data, saving to disk shows only a generic status text, and sending to a DICOM node goes ahead anyway with an empty plan queued. When no plan is built at all (no linac chosen, a linac without an X-ray energy, or a generator failure), nothing happens and nothing is reported. Every failed send should be refused before anything is written or stored, and the user should get the specific reason in a message box, the status bar and the log, like other failures.

Today BitBtn1Click builds the plan, and only when that succeeds does it call DICOM_RTPlan_Universal to fill a packet. It then adds the export object to KolExpDat regardless of the result. Only on the save-to-disk branch (CheckBox1) does it check DataSetFromPData for emptiness, and then it just sets status text 1402 and writes nothing. The store branch never checks, so RunAssociation proceeds with whatever was queued, possibly an empty plan. When the plan is not built, the outer if has no else branch, so the press does nothing visible.

There are two causes. The emptiness check sits inside only one of the two branches. And the writer reports why it gave up only on the library's error output, which the form never reads. The fix is to move the dataSet check ahead of KolExpDat->Add and ahead of the branch, and to throw an EVemraError when it fails. The existing catch of std::exception then reports the failure. The updated test expects one message box, the status text and a log line made by ErrorLogLine for BitBtn1Click, all carrying the same reason. Throwing keeps this on the same path as every other failed send, so I don't need a second reporting route. The disk branch loses its nested else and keeps its folder creation, Part10File and atomic write unchanged.

To get the writer's reason I open an error_output::Capture just before the call and end it right after. I hold it in a std::optional constructed in place so I can reset it explicitly. The lines have to be copied out first, the capture ended, and only then written back through error_output::WriteLine. If I wrote them back while the capture was still open, they would be captured again. Writing them back matters because other readers of that output, including the test's error counter (which still expects count 1), must see exactly what they would without the capture. The joined text, separated by "; ", goes into LanguageText(3161). If the writer said nothing, I fall back to text 1402 so the message is never blank.

For the unbuilt case I add an else that throws with a reason chosen in order. With no machine (Ozar null) it uses text 3158. With a machine but no unit (OzrJed null) it uses text 3159 with the machine name. Otherwise the generator failed and has already logged its own reason, so text 3160 names the machine and the unit's KodZareni. This needs the treatment machine and unit headers for Nazev and KodZareni, plus optional and error_output.

One edge case needs a look. If DICOM_RTPlan_Universal itself throws, the optional is destroyed without EndCapture. Whether those captured lines still reach the error output depends on what Capture's destructor does, and I should check that. The language texts 3158 to 3161 also have to exist in the text tables. The validation on the linac editor side probably reduces how often a unit is missing, but the form must not rely on it.

Tests should pin down the encoding failure. There should be no file and no non-empty patient folder, one error line still on the error output, and one message box whose text equals 3161 with that line, matching the status and the single BitBtn1Click log line. It would also help to cover the store path refusing before any association is attempted, and each of the three unbuilt-plan reasons.